The simulator sends every reply as soon as it has one. A real USB serial adapter holds short replies until its latency timer expires, so a load against the simulator looks faster than it really is. I want the simulator to be able to delay each reply by a given number of milliseconds. That way the benchmark can show what the timer costs a firmware load, and the port's low-latency handling can be checked.

The simulator's options parser reads numeric flags through ParseNumber with a bounded range, as it already does for --linger-ms, and stores each in SimOptions. I am adding a --reply-latency-ms option parsed the same way. It accepts 0 to 1000, and its error message states that range. The value goes into options.replyLatencyMs, which defaults to 0, so the behaviour stays the same unless the option is given. The usage text also gets a line for it. The latency belongs in CSimLoop::Send, which will hand the wire a start time of eventNs_ plus the latency, instead of adding a separate timer. That way the wire still charges each byte its time on the line, and the hold just moves when the reply begins.

bench_load has to pass the value through to the simulator and reject negative values. The simulator tests should pin two things. First, with a 400 ms latency, nothing arrives within 150 ms, and the reply turns up on the next ask. Second, a non-numeric value like "x" is rejected among the bad options.